The comment that describes the kept-row writers sits above the single-field helper `keep`, so it describes the wrong function. That misleads readers of this file. Each comment should sit above the code it documents, and `keep` needs its own accurate description.

Right now the comment above `keep` talks about rows made in the kept row, copied to the unit's stream, and a template parameter N that is either the known field count or 0. None of that applies to `keep`. `keep` takes one `KeptField` and a double, compares the value's bits with the stored `bits`, and does work only when they differ. The comment really belongs to `write_kept_rows<N>`, but it has ended up two functions above it, ahead of `keep` and `keep_all`. I'll move the row comment down to just above the `write_kept_rows` template. I'll also tighten its wording: when N is known, what gets unrolled is the fields, which matches `keep_all` expanding over an index sequence.

`keep` then gets a short line of its own: it remakes one field of the kept row when its value's bits changed. I'm only moving the comments and fixing what they say, because the functions themselves don't change. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.